The command menu lacks several actions the viewer should offer. There is no way to jump to the next or previous region of the image. Strings in the image cannot be listed. Switching between the Hex and Text panes is not possible from the menu, and neither is keeping the open windows in step. Each of these should sit in its logical group. Region jumps need Ctrl+Down and Ctrl+Up shown in platform-native form, and each item needs the right greyed state with and without a loaded image. They should appear wherever the shorter command list is offered, so keyboard and mouse users can discover them.

The test walks a table of expected menu entries. Each entry has a label, which may carry a tab-separated shortcut, plus two flags. The flags say whether the item is enabled when a listing is loaded and when nothing is. Before comparing, it rewrites the portable spellings "Alt+Left" and "Alt+Right" into QKeySequence's NativeText form, so the comparison holds on platforms that render modifiers differently. At the end it checks a second, shorter sequence of labels with the shortcuts stripped. That sequence covers abort, save listing, back and forward, the search group, copy, select all and the keys-and-mouse help. Because the table pins the menu exactly, any new command has to appear here or the test fails.

The new commands belong in the groups the menu already has. "Следующая область" and "Предыдущая область" are navigation, so they go after "Вперёд" and before "Перейти по переходу". "Строки…" is a kind of search result, so it fits between "Найти все" and "Результаты поиска". "Hex" and "Текст" are view toggles, and "Окна заодно" is a window option, so they go in the view group with the jump arrows, overview and notes. The two pane toggles lead that group and the window option comes after notes.

For the greyed state I reason from what each command needs. Region stepping and string listing work on loaded data, so they are disabled when empty and enabled when listed, like the other navigation and search items. The pane toggles and the window option are layout settings that make sense before anything is open. They stay enabled in both states, like the existing view toggles. I considered disabling the pane toggles with no image loaded. That would be inconsistent with "Стрелки переходов" and the others, which are already enabled in both states.

The region shortcuts are Ctrl+Down and Ctrl+Up. As with Alt+Left and Alt+Right, I should not hard-code how they render. On some platforms Ctrl maps to a different modifier glyph, so the test has to apply the same NativeText substitution for these two strings. Otherwise the check would pass on one OS and fail on another. The items without shortcuts need no substitution.

The shorter list at the end also has to grow. Region stepping, strings, and the Hex/Text/window-sync options should be reachable there too. So the order becomes the navigation items with the two region steps, then a separator and the search group with "Строки…". Next comes a new separator-bounded group of "Hex", "Текст" and "Окна заодно", then the copy group and the help item. The old single-line vector literal becomes unreadable at that length, so I'll lay it out one label per line. I still need to look at how that shorter menu is assembled in the command registry and what it is used for. That tells me whether the new commands join it through the same declaration or need a separate flag.

The test should pin the exact order and labels of both menus, including the ellipsis on "Строки…" and the absence of shortcuts on the new view items. It should also pin the enabled/disabled pair for every new item and the native rendering of Ctrl+Down and Ctrl+Up. The neighbouring test checks that F1 shows the keys of the same commands, so it probably needs a look as well. It will likely pick up the new shortcuts through the shared command table.